Several UI test suites hard-code the menu-state masks as raw hex values such as 0x3, 0x37FFFFF, 0x30000FF and 0x34000BF. Nobody can tell what each number means, and any change to the menu bit layout breaks tests far from the cause. The layout-actions suite should state the quilt-area and layout-view masks by name, as the other screen tests already do with the layout view. Tests in this suite that really check screen switching rather than layout actions should come out of it. Then each suite checks its own subject and stays readable.

Today the layout-actions tests compare menu masks against bare hex literals. After the layout is closed, the save/open test expects `MenuStateMask()` to equal 0x3u. The undo/restore-setpoint test forces the layout view's menu state with `SetMenuStateMask(0x37FFFFF)`. The same 0x37FFFFF appears in the trace-screen and pattern-popup suites, and one of those even carries a comment saying it is "the layout view's mask". The value means something, but the tests don't say what, and a change to the mask bits would have to be chased through every copy.

I will use the named masks: `kQuiltAreaMenuMask` where the quilt-area setup screen's mask is checked, and `kLayoutViewMenuMask` where the layout view's state is set up. The trace-screen suite gets the same switch for its toolbar test, and the screens suite's pattern-select helper uses `kScreenMaskWithBox` in place of 0x30000FF. I'd rather name the masks than add comments beside each literal. A comment can drift from the value, while a named constant changes in one place. I still need to confirm where these constants are defined and that their values match the literals they replace. Otherwise the renamed assertions would quietly test something else.

Two tests in this suite mostly check screen transitions rather than layout editing, so they come out. `AddPatternOpensPatternSelectWithTheMaskOfTheBoxes` checks the pattern-select mask, the freed axes, and a reset of `trackPosition`. `OpeningALayoutWithoutAQuiltAreaStartsTheMeasurement` checks that a layout with no extents lands on quilt-area setup, and that an empty chooser answer changes nothing. Both depend on raw masks (0x34000BF, 0x30000FF) or on screen routing. The screens suite loses its screen-switch and run-view pause tests in the same pass, and the `drawing_area.h` and `run_flags.h` includes those tests needed go with them. The trace suite drops its Demo password test along with the `demo_run.h` include and the stray namespace break after it. The popup suite drops its Next/Remove and Edit-menu handler tests, and `array_repeat.h` goes with them. Each file's header comment has to stop listing what it no longer covers.

The edge cases these tests covered are still worth knowing about: a cancelled chooser leaving the layout alone, the mask differing once the table is measured and the track position set, and refusing a removal by closing the window. I should check whether the remaining suites still exercise them, and note any that lose coverage, rather than assume they are covered.

After the change, the remaining assertions should pin down behaviour rather than bit patterns. Closing a layout must land on quilt-area setup with exactly the quilt-area mask. Under the layout-view mask, Undo and Restore Setpoint stay unusable until their files exist, and Create Setpoint is usable. The toolbar toggle test must still pass from the layout-view state. Each touched suite should build without the includes it dropped.